When something throws on a row worker while a book's rows are built, the error reaches the awaiting coroutine wrapped by the thread pool as an unhandled-exception wrapper, not as the error itself. Callers that catch standard exceptions, such as the book loader that reports "Failed to fetch book data", then miss it or get no useful message. The real exception should surface from every await on a worker.

In PageProcessor::rowsOf I co_await QtConcurrent::run twice on rowWorker(): once for readingLinesOf and once for assembleRows. Awaiting a QFuture rethrows whatever the worker threw, but the thread pool wraps anything that is not a QException in QUnhandledException. The sync service already unwraps this by hand with a try/catch that rethrows wrapped.exception(). Copying that block into each await here, in filterRows and elsewhere would spread the same few lines around. So I am adding a shared helper in platform/worker_result.h. workerResult takes the future, awaits it and rethrows the inner exception. A sibling, finishedWorkerResult, does the same for a finished future read through a QFutureWatcher. In rowsOf I only wrap the two runs. The guard checks and the early returns of empty BookRows stay as they are.

Because errors now arrive as the real std::exception, BookReaderState::loadBook can move its filterRows call into the try, and filter failures get caught there too. The sync service drops its local unwrapping. The height estimate in BookListView catches the error, logs it and keeps its guessed heights. A test should throw a std::runtime_error from a worker and check that the awaiting code catches that same type and message, not a QUnhandledException.